Interning a string in CXlsStringPool is slower than it needs to be when probe chains run through slots held by other texts. Every occupied slot passed during a probe costs a read of that text's entry before it can be skipped. A new text should need only a scan of the slot table to be found absent.

Today m_slots holds only id + 1 per slot, with 0 meaning a free slot. In Intern, each occupied slot on the probe path sends me into m_entries to compare the stored hash before I can try Equal. m_entries is a deque, so each look is a scattered access. For a text not yet in the pool, every collision along the chain pays that cost, even though the hashes almost never match. I want to widen the slots to 64 bits, with the hash in the high half and id + 1 in the low half. A mismatched hash then skips the slot with no entry read, and Equal runs only when the hashes agree.

A slot is still never 0 when occupied, because the low half is id + 1. That holds as long as id + 1 does not wrap, which needs a look at how high Count can go. Grow has to write slots in the same packed form. A test should pin down that colliding hashes still intern to distinct ids, that equal texts return the same id, and that lookups still work after Grow.